A pull can trip over entries in a space's folder that are not regular files, such as a symbolic link or a FIFO at a path the remote tree holds. It also trips over two names that differ only in case, which a pull cut off midway leaves behind. Today such an entry can block the space, or make the next push treat the path as deleted. The wanted outcome is that these entries are left alone and logged, and that the rest of the space keeps syncing. It also matters that merely naming the sync state folder does not create it on disk.

Today the scan takes over from the base, unchanged, only those entries whose paths this system cannot hold (TPathFit). Their absence locally is then no deletion. An entry that is a link or a FIFO is never listed by the scan, so a base entry at that path looks deleted locally. The next push would then remove the remote file. The pull side also has no shared way to look an entry up by its lowered path. Find lives only in the pull file, yet the scan needs the same lookup against the base index, so I am moving its declaration next to IndexOf and TreesEqual.

The pull will take out of its plan every operation on an entry that is not a regular file, and the base will keep the remote entry. For that to hold, the scan must carry over a base entry wherever a non-regular entry lies. The scan's documentation has to say so, next to the TPathFit case: such a file is not here, and its absence is no deletion. Case twins are handled on the pull side. A twin at the remote spelling that already holds the remote version means the write finished, so only deleting the old spelling is left to do. Any other twin belongs to the user and stays, and the base keeps the local spelling.

SyncDir currently creates the folder and narrows its mode on every call. Computing a path such as TreeFile or LoadBase's file therefore touches the disk. I would rather keep SyncDir a pure path and add a forcing variant for writers, with SaveBase calling it before it writes. Narrowing an old, open folder stays best effort, since failing it is not worth a failed sync. Other writers into the folder, for example records of cut-off pulls, probably need the forcing call too, and I still need to check each one.

Tests should pin down a few things. A sync killed between writing the new spelling and deleting the old one recovers on the next run, leaves both copies equal, and is quiet afterwards. A user's own second spelling is left alone with one log line per pull, while the file beside it keeps syncing. A link or FIFO in place of a file is skipped and logged, and never pushed as a deletion.